In the position selection dialog, a screen reader user cannot tell which position is chosen after typing a code, picking a name, or typing a name. Typed digits are only echoed one at a time. A name that appears more than once in the list sounds the same on every row. The dialog should speak the chosen position whenever an edit changes it, and stay quiet when the choice does not change. Without this, a blind user can fill in the wrong position without knowing it.

Today the three edit handlers, onCodeChanged, onNamePicked and onNameTyped, each update model_ and then call showState, which refreshes the widgets. Nothing speaks the result. The screen reader voices what it sees for the focused widget. In the code box that is the typed characters. On a repeated name in the cargox_ list it is the name alone, so two rows with the same name are indistinguishable. The choice is held in model_.nameRow(), and every catalogue row already carries a fuller spoken text under Qt::AccessibleTextRole, probably the name with its code beside it. That is the text to say.

After each handler calls showState, I'll have it also call a helper that reads the model's current row and announces that row's accessible text through an announcer widget created in buildControls. The helper should only speak when the row differs from announcedRow_, so that a keystroke which leaves the choice the same says nothing. It also says nothing when the choice clears to no row, though it still records that change. open() has to set announcedRow_ to the row already chosen, so that reopening the dialog does not re-announce the current position as if it were new. I am not touching the value boxes, because they don't change the choice. The header needs a forward declaration and the two new members.

A test should check three things: typing a code that selects a row announces that row's accessible text once; a following digit that keeps the same row is silent; and reopening with a position already chosen announces nothing until the choice moves.